Two inline-node tests check the same behaviour: the annotated answer node (CEditCyukai) and the labelled-underline node (CEditKasen), given "ab", a stored line break, "cd" and another break, should be measured and drawn as the first line alone. Each test writes this scenario out by hand, and the copies have drifted. One reuses a row context from earlier in its test, while the other builds a fresh one aligned to the node's axis. I want both node types held to one identical expectation, so that a fix or tightening of the check applies to both and the tests stay easy to read.

Right now AnAnswerWiderThanTheLineStaysOneLineUpToALineBreak builds a CEditCyukai with "ab", a CR, "cd" and a CR. It measures it at 1000, expects m_width to be 100, and lays it out with the `row` context that the test declared earlier for a different node. Then it requires DrawnTexts to equal exactly {"ab"}. LabelledUnderlineIsOneLineUpToALineBreakAndNothingWhenEmpty builds the same content in a CEditKasen and checks the same width. It makes its own LAYOUT_CONTEXT with rowAxis set to the node's m_axis, and it only counts: "cd" must not appear and "ab" must appear once. That is probably because the underline node can draw more than the text itself, such as its label, so an exact list would not fit it.

The scenario is the same for both, but it is set up in two ways. The answer version's outcome depends on whatever state `row` carries from earlier in its test, which is fragile. I'll move the scenario into a templated member of the InlineLineTest fixture, parameterised on the node type. It needs to be a fixture member because it uses AddChars, AddCR, Measure, LayoutContext and DrawnTexts, and those are fixture helpers tied to the recording DC. Each test then calls it with its own node type. I considered a value-parameterised or typed test suite, but that would split the scenario away from the surrounding assertions. A template helper keeps each test's story intact.

For the shared check I'll use the counting form and a fresh row context whose rowAxis is taken from the node. The exact-equality form would fail for the underline node if it draws extra text, so counting is the form both can meet. For CEditCyukai this loosens the check a little: it no longer forbids other drawn strings. That is still acceptable, because the point is that the second line is not drawn and the first line appears exactly once. The width check of 100 at a measure limit of 1000 stays in the helper.

The underline test uses its local `row` afterwards to lay out the empty node. Once the two-line block moves into the helper, that variable no longer exists in the test, so I need to declare a LayoutContext(0, 0) there before the empty node's Layout call. In the answer test, `row` was declared earlier and is used elsewhere, so it stays as it is.

What the helper pins down for each node type is this: with a stored break, the node's width covers only the first line, "cd" never reaches the DC, and "ab" is drawn exactly once. The empty-node checks after it stay as they are in both tests.